Per-program traffic accounting misattributes several kinds of traffic. A frame that a program writes through a packet socket ends up with whoever owns the port that its header names, or with nobody. It should go to the writer. Traffic from a container's connection is charged to the host's owner of that port, when it should go to the container's flow. The accountant also cannot tell ping sockets, SCTP and raw sockets apart from their owners. Each packet should go to the program that actually sent or received it.

Right now AccountPacket classifies which ends of a record are local and calls accountEnd for each local end. accountEnd builds an OwnerQuery from only family, protocol, local port and time. Because of that, the owner lookup cannot use the remote port, the local address or the remote address. Flow claims need the remote port and the remote address. Raw sockets bound to a particular address need the local address. So in accountEnd I fill in the rest of the query. The local address comes from the source side when direction.sent is true and from the destination side otherwise, using fromIpv4 or fromIpv6 according to the family. The remote comes from direction.remote. The later protocol-row fallback to tunnelAt for UDP stays as it is.

Packet-socket frames need a different step. The frame's addresses may say nothing about who wrote it, so before classifying anything I ask the owners for a packet sender. I only ask when the record is not plainly received, meaning it is not the case that the ends are known and only the destination is local. When a sender is found, the whole packet counts as sent by that program and I return. takePacketSender consumes its match, which is why it must be asked only once per frame and never for received traffic. To share the bookkeeping, I split the tail of accountEnd into accountTo. accountTo keeps the existing early return for an empty label.

The fuzz harness has to build the fuller query and also call takePacketSender. The sinks need flowClaims and packetSends. The tests should check the following. A ping socket is found by its echo identifier. A raw socket bound to the local address wins over one bound to any address. A flow claim counts only from its start and only for its own remote end, and otherwise the host's port owner applies. A written frame is matched once, by interface, time and length.